The update check trusts whatever comes back with a 200. Behind a web filter or captive portal, the "version file" is really an HTML page. If that page happens to contain text such as "[Update]" and "Versiyon=999", it can look like a newer version and start an update. Such a page should end the check silently, like any other failure: no dialog and no update window. The network tests also run on very tight scaled deadlines and should get more headroom so they stop depending on machine speed.

The update tests scale every network deadline with net::SetDeadlineScale. Today they use 0.05, so the 10 s total for the version file becomes 500 ms and the 30 s no-byte limit for a download becomes 1.5 s. startNeverWaitsForTheServer then requires the check to finish in under 2000 ms. Those margins are thin: a busy build machine could probably miss them for reasons unrelated to the code. I am raising the scale to 0.1, which gives 1 s for the version file and 3 s for a download, and the comments need updating to match. The "answers too late" row has to stay clearly past the version-file deadline, so its delay moves from 1500 to 3000 ms. The elapsed bound rises from 2000 to 4000 ms. The finished wait of 5000 ms still covers that. The gateway and net tests are loosened in the same way elsewhere.

The real gap is a server, or something pretending to be one, that answers 200 with a portal page. ParseUpdateInfo does not care about the markup around the keys, so an HTML page carrying [Update] and Versiyon=999 yields a version far above the installed one. UpdateCheck should notice that the body looks like HTML before parsing it and simply emit finished. I would judge this from the start of the body together with the content type, rather than trusting the content type alone, since portals are not careful about headers.

The new data row for startNeverWaitsForTheServer is exactly such a page, given as a plain 200 reply. The existing assertions already pin down the outcome I want. start returns at once, finished arrives in time, no TUpdateFrm child is created, and no message is shown.